Every frame, a still or transitioning picture first puts its saved background back into the back buffer and then draws itself on top. That is two passes over the same pixels. We want the drawing to take the saved background as what lies beneath and write the result straight into the target, in one pass. Pixels outside the picture but inside the saved area must still come back. The result must match the old two-step path bit for bit, at every SIMD level and for every draw mode, or frames will differ visibly.

Today the blend row kernels (BlendRowSSE2, BlendRowAVX2, and the scalar BlendTail) read the backdrop from dst and write back into dst. So blending over a saved background only works once that background has been copied into the back buffer. I am giving the kernels a separate `under` pointer that supplies the backdrop, with dst as the output. Passing under == dst keeps the in-place case as it was. For the bitmap object, the late background is taken through TakeLateBackground and handed to the drawing, rather than restored first. Anything that saves or crops the background anew, or frees it, first calls FinishLateRestore, so it never sees half-restored pixels.

The trap is in the shortcuts. In place, a vector block whose four alphas are all zero simply continues, because dst already holds the backdrop. With a separate under, that block has to copy b into dst, or the old pixels never come back. The all-opaque-foreground shortcut already stores f, and the non-opaque-backdrop branch stores its blended result, so those stay correct. The rest of the saved rectangle outside the picture also has to be copied, and the parts of the picture outside the saved rectangle must still blend against the target.

The test should state the equivalence directly. DrawToOver(got, x, y, under, 10, 8) must equal drawing `under` opaquely at 10,8 and then drawing the picture normally. It runs at SIMD levels 0, 1 and 2. It covers blend at master 255, 100 and 0, opaque, and custom add. The places sit inside the background, across its edges and the target's, at a negative offset, and wholly off the target.

The background is one pixel wider than the picture on each side, as items save it. It is made opaque except for its last row, so the general blend path is exercised too. The picture's top three rows get zero alpha, so whole transparent vector blocks hit the copy-through case. Every pixel is compared, and the failure message names the level, mode, master, place and pixel.